The loopback test server cannot pause mid-request. Once the request headers arrive, it reads the whole body straight away. A test needs the peer to hold an upload's body back while it changes the source file, so it can check that an upload whose file changes never reports success with corrupted data.

Right now LoopbackConnection::ReadRequest fills pending_ until it finds the blank line ending the head. It then takes Content-Length (zero when the header is empty) and keeps calling Fill until that many body bytes are buffered. A handler only gets control once the whole request is in, so a test has no point at which it knows the client has started sending but is still stuck. For the upload test I need the peer to stop reading right after the head. The socket buffers then fill and the client blocks, and the test can resize or remove the file. I chose the file size in that test to be well beyond what loopback buffers hold.

I'll add an optional callback parameter, defaulted to empty so existing callers such as the fault tests' Stall handler stay unchanged. It runs once, after the head is parsed and before the body loop. Some body bytes may already sit in pending_ from the same Fill, but that doesn't matter, because the rest can't arrive while we wait. A callback is simpler than splitting ReadRequest into two calls. The test should pin down two outcomes: a truncated file fails the run, and a removed file arrives whole with exactly one completion.